Reading a stored text or a record file through the plain file reader has two problems. A FIFO placed at that path can block the worker thread indefinitely, and nothing caps how large a file may be. Stored texts and record files should be read only when they are regular files. Text reads should also accept an optional size cap, and failures should come back as text that each command prefixes with its own message.

Today read_text_lossy calls read_file, which probably does an ordinary open. If the path names a FIFO with no writer, that open waits forever and holds the worker thread with it. clip_read_file already guards against this inline: it opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file. Now that the shared read_regular_file exists, I want every reader built on it instead of copying that logic again. read_text_lossy gains a limit that defaults to kNoReadLimit. I also add read_record_file so journal_read and journal_list share the same guard, with no limit.

Both functions map FileReadFault down to its text, so callers can keep their existing message prefixes. A directory produces "Is a directory". A special file produces kNotRegularFileText. An oversized file produces the size sentence. The lossy step is unchanged: valid UTF-8 passes through as-is and invalid bytes are replaced. Callers of read_text_lossy still need to be checked to decide which of them should pass a limit. Tests should pin a FIFO failing quickly with the not-regular text, a directory giving the system's text, and a file one byte over its limit failing.